The package-format helpers (the site-ordered list of four data-format labels, the V4.X item's index, filling the radio buttons, and the V4.X "are you sure" question) are declared in the welcome-tips dialog's header. Code and tests that need only these helpers should get them from a small options-area unit, without pulling in the main window.

Today this header declares DataFormatItems, V4FormatIndex, FillDataFormatItems and ConfirmV4Format next to the welcome dialog, and the main source defines them along with the kV4Question text. DataFormatItems orders the labels by SiteCode: Paipai, Alibaba and the default site each have their own order. V4FormatIndex is 2 for Paipai and Alibaba and 1 otherwise. FillDataFormatItems stops at whichever runs out first, the buttons or the items. ConfirmV4Format checks the button at v4 - 1 when the answer is No, which relies on V5.X sitting directly above V4.X in every order. It does in all three.

I'll move the declarations, the definitions and kV4Question into their own header and source under ui/options. The main source and the download-items test then include that header. I could leave the helpers here and have other callers include this header, but that would tie any options-side user to the main-form code. The behaviour must stay exactly the same. This header probably still uses std::vector elsewhere, so it should include <vector> itself rather than count on getting it through another include. Tests should pin down the label order for each site, V4FormatIndex, and that answering No selects the V5.X button.